The fake update service used by the download tests can serve packages, answer version checks and inject faults, but it cannot answer a request with a redirection. Without that, there is no way to test where downloads end up when the server redirects them.

The fake keeps `answers_`, `packages_` and `faults_`, and `route` picks between the version check, a stored package and a fallback. Nothing makes it return a 3xx. The download code is about to stop relying on `NoLessSafeRedirectPolicy`. It will instead check each hop itself with the same `isSecureOrLocal` rule used for the first address, so the tests need a redirecting server. I considered adding a new `Fault` kind, but a fault carries no target, and a redirection needs one. So I am adding a separate `redirects_` map from path to location.

In `route`, a redirect entry is checked before packages, so a path with both redirects. The reply is a 302 with a location. `ServiceReply` needs a `location` field that the responder writes out as a header, which still needs a look. The tests should pin down three cases:
- A redirect to https on loopback downloads the file.
- A redirect to plain http on another host fails with `kBadAddress` and leaves no file.
- A redirect to a file URL fails the same way.